The buffer that receives the captured fingerprint template may hold leftover memory in bytes the extractor never writes. Those bytes can change between runs, so saved or compared templates are not repeatable. The buffer should start from a known zero state.

Both `IniciarHuella` and `ExtraerPlantilla` size `TemplateCaptura.Data` to `PlantillaHuella::Capacidad + 1`. That field is probably a QByteArray. Plain `resize(n)` leaves any newly grown bytes uninitialized. The extractor reports its real length through `t.Size`, but the tail and the extra byte past `Capacidad` keep whatever was in memory. Anything that copies or compares the whole array, such as a test that checks `TemplateCaptura.Data`, can then see garbage. I plan to use the two-argument `resize` overload with a `'\0'` fill in both places. This keeps the size and the surrounding logic as they are, and I don't need a separate `fill` call.

There is one limit. The fill only covers bytes added by growth. If the array is already at that size from an earlier capture, the old contents stay, so the re-extraction path still needs a look. The two-argument overload needs a recent enough Qt, which is also worth checking. A test should check that after `IniciarHuella` the buffer is exactly `Capacidad + 1` bytes and all zero.